When the document refuses a new idea grid because it is busy making an idea, changing the grid size leaves the cells as they were. The window still reports the new size, though, and the size list shows it too. The size and the list should stay consistent with the cells actually shown, and picking the same size again later should work.

Today SetGridSize clamps the size and sets the combo box index straight away. Then, unless the size is unchanged and a batch exists, it stores m_iSize and calls More() without looking at its result. More() returns bool and fails when the source function refuses. In that case the old cells stay, but GridSize() and the list already claim the new size, and nothing can be retried at that size because m_iSize already matches it.

I can't know in advance whether the document will refuse, so I try the new size and revert it if the attempt fails. I swap m_iSize with std::exchange, call More(), and restore the old value when More() returns false. Only after that do I set the list's index from m_iSize. The list is probably driven by activated(), and setCurrentIndex doesn't emit that signal, so this can't re-enter SetGridSize. The condition still lets a missing batch trigger More() at the same size. The header comment needs to say the size stays when the document refuses. A test should make the source busy, pick 3×3 through activated(), and check that there are four cells, the size is 2 and the list data is 2. It should then free the source, make the same pick, and check for nine cells and size 3.